Listing a user's storyboard folder only stops when the server returns a short page. A server that returns the same page again, or never returns a short page, keeps the pass paging until a cap. After that the pass may treat objects it never saw as removed and delete their images. A listing that cannot be read whole should make the pass fail with a clear, translated message.

Today StoryboardSync's list pages through listObjects, stepping the offset by pageSize up to maxPages (1000). It ends when a page comes back shorter than pageSize. Nothing notices if the server hands back the same page twice, so a misbehaving listing reads as a longer folder, or as one that stops early. When the cap is hit the failure text is a bare untranslated string. The pressing case is a repeated page: the listing then treats objects beyond what it saw as gone, and their images would be deleted elsewhere. FolderSweep already guards against repeats with its own page digest. I'd rather pull that logic into a shared ListingPages helper than keep two copies. That helper should track the offset, fingerprint each page, and answer end, repeated or ceiling. The header's pageSize then comes from ListingPages so both listers agree.

In list I'll trim any page longer than pageSize and fingerprint each entry's name and updatedAt. On repeated or ceiling I'll fail with a new unlisted() message. The same text, now localised, becomes public so callers and tests can compare against it. I'll also drop maxPages to 100, with a comment on why that is still generous. Tests should pin that a repeated page or a listing that never ends fails with unlisted(). A folder spanning several pages should still be read whole.